The program's version shows up in several places: the application version, the splash/progress screen's label, the name a printed report gives itself, and the package tests. Each one builds or hard-codes it separately. The report still says "Tallymere 1.0", and the tests use a different macro from the app. The version should come from one header so every place agrees and a release bump touches one spot.

Right now `prepareApplication` builds the application version at run time. It joins the three numbers `TALLYMERE_VERSION_MAJOR`, `_MINOR` and `_PATCH` with `QStringLiteral("%1.%2.%3")` and `.arg`. The progress screen does the same to get its "Version …" label. The report preview hard-codes "Tallymere 1.0". The packaging test compares against `TALLYMERE_PACKAGE_VERSION`. Those are several independent spellings of one fact, and they can drift apart. I want one generated `tallymere/version.h` that provides the full version string as `TALLYMERE_VERSION`, plus a shorter feature-level string for the report's maker name. Each caller then includes that header. Because the macro is a string literal, I can pass it straight to `QStringLiteral`, and the progress label can use literal concatenation, "Version " followed by the macro. Nothing needs to be formatted at run time. The build definitions that used to supply the separate numbers probably need to move into generating that header, and I still need to check that the build does this.

This file also picks up the include reshuffle that is happening across the project. The shell screens now come from `shell/`, the UI helpers from `ui/`, and `screennames.h` sits directly under `app/`. I'll move those include paths along with the version change. A test should pin that the .deb file name, the newest metainfo release, and the changelog head all equal `TALLYMERE_VERSION`. Ideally `QApplication::applicationVersion()` should match it too.